When the main window's form drifts from the test's table of expected objects, the object-tree test only reports that a count is not 219. It does not say which names are missing from the window or which are extra. The determinant-layout test also opens its window and looks up widgets in its own way, unlike the other form tests. If a widget is missing there, it can crash on a null pointer instead of failing cleanly. I want both tests to fail with a clear, named cause and to follow the same conventions as the rest of the suite.

Today noObjectOutsideTheTable builds a set of names from formObjects() and immediately checks that it holds 219 entries. It then walks the window's children, requires each non-empty name to be in that set, and finally checks that the set of names it saw also holds 219. A window object missing from the table already gives a named failure. The reverse case does not: a table row with no widget behind it, or a renamed widget, shows up only as a bare count mismatch. If the table itself changed size, the test stops at the first count check before looking at the window at all.

I'll drop the early size check and, after the loop, require that the seen set equals the table set. The failure message will list both differences: table minus seen ("missing from the window") and seen minus table ("not in the table"). Each list is sorted and joined with commas so the output is stable across runs, since set iteration order isn't. The two 219 comparisons stay, but after the equality check. That way a real mismatch is reported by name, and the counts remain as a guard against the table and window growing in step unnoticed. Because seen is a set, a name used twice in the window collapses to one entry. The size check therefore pins distinct names, not object counts, and that is unchanged from today. Building a QStringList from the set's iterator range probably needs a reasonably recent Qt, which is worth checking against what the project targets.

In determinantMatricesFit I'll replace show() plus qWaitForWindowExposed with the showOnScreen helper the other dialog tests now use, wrapped in QVERIFY. I'll also swap findChild for the child<T> helper. With findChild, a renamed container, cell or browser yields a null pointer that then gets dereferenced. child<T> is probably the suite's lookup that fails the test cleanly instead, but its behaviour on a missing object still needs a look.

The assertions themselves stay as they are: each cell is 41 by 20 and sits inside its container, and the browser fits too, checked for all four determinants under the chosen style. What the tests should pin down is that any divergence between table and window names both sides, and that layout checks fail as test failures rather than crashes.